In the platform simulator, a test can close an open popup menu, message box or dialog as if the user pressed Escape, but it cannot act as a user who picks something. While a menu's or box's nested loop runs, a handler has no way to choose a menu command or click a message box button. The answer always comes from the pre-scripted queue. Tests need to drive these choices from inside the loop, the way a real user would, with invalid choices refused. That means a grey or absent menu item, or a button the box does not have.

Today the world keeps one bool per running nested loop in `nestedLoops`, innermost last. `CloseMenuOrDialog` sets the innermost entry to true. `RunNestedLoop()` pushes false, pumps messages, reads back the flag and pops it. Callers only learn whether the loop was closed. Otherwise they fall back to scripted answers: `NextAnswer()` for menus, `messageBoxAnswers` for boxes, and the file and colour answer queues for dialogs. There is no channel for an answer given during the loop, and that is the missing capability.

I want to replace the bool with a small record per loop. It holds the owner kind (menu, message box or dialog), the index of the menu's or box's entry in its shown record, the closed flag, and an optional answer. `RunNestedLoop` takes the owner and that index, with the index defaulting to 0 for dialogs, and returns the whole record after pumping. I considered keeping the bool and adding a parallel answers vector. It would have to stay in step with the loop stack and still could not tell whose loop is innermost, so a menu choice could land on a message box. Putting the owner in the record fixes that.

A helper, `LoopAwaitingAnswer(owner)`, returns the innermost loop only when it belongs to that owner, is not closed and has no answer yet. Only the innermost loop is on screen, so a choice aimed at an outer menu while a box sits on top must fail. A second choice after the first must not overwrite it, and once the loop is closed it takes no answer. The new public calls, `ChooseMenuItem` and `AnswerMessageBox`, use this helper. Each validates against the recorded entry through `shown`: `CanChoose` on the menu's items, and a button check on the box style. They return whether the choice was taken.

At the call sites, the menu code takes the answer in this order: 0 if closed, else the given answer, else `NextAnswer()`. A given answer therefore leaves the script queue untouched. The message box replaces its scripted answer only when the loop was closed or answered, and records the result at its index. The file and colour dialogs just pass `LoopOwner::Dialog` and test `.closed`. `CloseMenuOrDialog` now sets `.closed` on the back entry. This header is where the struct and enum need declaring, since both the loop runner and the platform functions use them.

In the same header I'm also adding a few pieces of world state that other work needs. There is an optional system font description, unset meaning the sim's own, and a `composing` slot for an in-progress IME composition alongside the finished `composition`. There is also an `Advance` measure where a tab moves to the next stop every eight half-width characters. The inspect header include moves to `platform/testing/inspect.h`, which still needs checking across the other includers.

Tests should pin down several things. A menu returns the chosen command, including one inside a submenu. A grey item, or an id the menu does not hold, is refused and yields 0. Without `ReturnCommand` the owner receives `wm::Command` with the id. A box gives the clicked answer but refuses a button its style lacks. A refused choice leaves the loop open, so the handler can then close it. Nested boxes should only accept answers at the innermost one.